BoxWatcher guards its list of seen windows with a raw Windows critical section that is entered and left by hand in three places, and it starts its watcher thread at the end of the constructor body. If copying or appending to the list throws, the lock stays held and the test run deadlocks. It is also hard to see what the lock protects and when the thread may first touch the members. The locking should release on every path, the thread's start should be tied to all members being ready, and the behaviour of Seen, Record and the time-limit close must stay the same.

Today the constructor builds changed_ and hook_, then initializes the CRITICAL_SECTION lock_, registers changed_ with Listen, and only then assigns a new std::thread running Run to thread_. Seen, Record and the limit branch of Handle each call EnterCriticalSection and LeaveCriticalSection by hand, and the destructor calls DeleteCriticalSection. Seen's copy of seen_ and Record's push_back can both throw, and either would leave the section entered. I want std::mutex with std::lock_guard, which also lets Seen return seen_ directly and Record return the index without a temporary. The limit branch in Handle gets its own small scope so the lock is released before ForceClose.

For the thread, I would rather start it from the member initializer list than assign it in the body. Members are built in declaration order, so in the header thread_ has to be the last member, after the mutex and seen_, with comments that the mutex guards seen_ and that thread_ must stay last. The header also takes the mutex include, which leaves this file. Starting the thread first means Run is already going when Listen(changed_.get(), true) runs. I think that is fine: changed_ is set by the hook, and the hook watches the current thread, which is the GUI thread now running the constructor, so no window of it changes before the event is on the list. I will write that down in the constructor. I still need to check how Run and Listen share the list of events, and whether anything else Run reads is set only in the body. If anything in the body could throw while the thread is joinable, the process would terminate, so that needs a look too.

Tests should show that Seen still returns the recorded windows while the answer runs, that a window left open past kLimitMs is marked closedByLimit and closed, and that the destructor still reports it.